The error reporting layer still pulls in the widget toolkit: when no report handler is installed it builds a modal message box with Continue, Restart and Close Application buttons. Programs without windows, such as benchmarks and fuzzers, should be able to link and run the platform code on a core application alone. When nothing is installed, an error should go to the log and the program should carry on. The window-based prompt belongs to code that owns windows.

Right now ReportError logs the message and counts it. It then calls the installed Handler() if there is one. Otherwise, when a QApplication instance exists and no report is already open, it sets gShowing and runs AskUser. AskUser builds a QMessageBox with three buttons, with Continue as both the default and the escape button. The choice then sets gRestart if it is Restart and, when it is not Continue and a core instance exists, is acted on. That fallback is the only thing here that needs QApplication, QMessageBox and QPushButton. Because of it, every program that links this file drags in widgets, even if it never shows a window.

I'll drop the fallback entirely, along with gShowing and AskUser, and include only QCoreApplication. With no handler installed, the choice stays at its initial value, which probably means Continue. The message is already in the log, so the program simply goes on. I'll leave a short comment saying so.

Another option would be to keep the dialog behind a check that a GUI application is running. That still leaves the widget dependency at link time, so the dialog really belongs with the windowed program, installed through the existing handler hook. Without gShowing, nothing here prevents reports from stacking up, so the GUI handler probably has to take over that one-at-a-time guard. I still need to check that the main program installs such a handler at startup. A test should pin down that, with no handler set and only a QCoreApplication, ReportError returns without blocking, leaves the restart flag unset, and still counts the report.